Two places narrow a font in 5 % steps until text fits: the labels placed on caps and the key capture box. Each has its own hand-written loop, so their limits and stepping can drift apart. Both should follow one shared rule.

Today FitOnCap steps the stretch from 95 down to 65 in steps of 5. It checks the label's current geometry against the cap's right edge less two pixels, sets the narrower font on the label and calls adjustSize. KeyCaptureBox::FitText runs the same stepping on a copy of designFont_, measuring with QFontMetrics against its room, and stops at kNarrowestStretch. I want one helper that owns the stepping and takes a predicate. The two callers test fit differently: one with font metrics on a bare face, the other through the label's geometry after resizing. A fixed width argument would not serve both, but a callback does.

For FitOnCap the predicate puts each tried face on the label, adjusts its size and compares right(). The last face tried therefore stays on the label and I can ignore the return value. The helper also asks the predicate about the unnarrowed face first. So the label now gets adjustSize even when it already fits, where before its existing geometry was trusted. That is a small change worth a look. When nothing fits, the label should end at stretch 65, as before.

A test should pin three cases:
- a label that already fits keeps its font,
- a label that fits only at some middle stretch stops there,
- a label too wide for any step ends at 65.